The toolbar and side-panel widgets, the menu actions and the built-in toolbar icons are all keyed by short opaque codes like "S23", "_09", "S20C", "Rx1" and "P9". Nobody reading the code or the tests can tell which button or icon a name refers to without cross-referencing. Please give everything meaningful descriptive object names (for example a pan-left button or a zoom-in image), and have the icon lookup accept those names. What the user sees and how it behaves must stay exactly as it is. Only the names that code and tests use change.

ToolbarImage holds a static list of known icon names, such as "_09", "_10", "S23", "S24", "S26", "S27", "S13", "_1r", "_1h" and "_02" to "_04". It returns an empty QIcon for anything outside that list. Otherwise it paints a pixmap with the matching helper: magnifier, arrow at a given angle, grid, figure, boundaries, ecliptic, planet, startStop, reverse, sidePanel or document. Callers in the window code look icons up by these same strings. Now that the window is renaming its buttons and actions to descriptive names like "panLeftButton" or "zoomInButton", the keys here have to change as well. If they don't, the lookup falls through the `known` check and the buttons end up with no icon.

I keep the structure as it is and only swap the strings. For buttons that draw their own icon, the key is the button's new object name: "panLeftButton", "gridButton", "timeAnimationButton" and the rest. The image-only entries with no button of the same name get an "...Image" suffix: "zoomInImage", "showPanelImage", "printImage", "saveImage" and "copyImage". I could key everything by button name, but the print/save/copy buttons and the zoom buttons probably ask for their image by a separate name, so the Image suffix keeps that difference visible. I still need to check how the button-to-image mapping is built elsewhere. The shared startStop drawing for both animation buttons stays. So do the angles: 180, 0, 90 and -90. The document kinds also stay as 0, 1 and 2.

The tricky part is keeping the list and the if-chain in sync. A name that is in `known` but has no branch would return an empty transparent pixmap without any warning. The command table, the window's buildToolbar and the tests all need the matching renames. A test should look up each new name and check that it gives a non-null icon, and check that an old code such as "S23" now gives a null one.